The encoder picks its automatic thread count and registers itself as in-flight work through the decoder's helpers. So encoding depends on a decode header, and the names say "reader" and "decode" even when an image is being written. The logic that shares the machine's processors among concurrent images belongs to the threading code, not the decoder. Both encoder and reader should use it from there, with no change in behaviour. That keeps the layering clean and the encoder free of decode internals.

Today the encoder includes decode/parallel_decode.hpp only to reach decode_threads and reader_in_flight. encode_threads passes options.threads and the pixel count to decode_threads. encoded_size, encode_into and encode_placed each hold a reader_in_flight for their duration, so automatic thread counts in concurrent readers and writers divide the available processors among themselves. The counter, the auto_min_pixels and auto_pixels_per_thread thresholds and the sizing function all live in the parallel decode source. The dependency runs the wrong way, and the names are misleading.

I'm moving that machinery into threads/budget.hpp as image_threads and image_in_flight. The decode side keeps only what is really about decoding, such as blocks_per_thread. I could leave the functions where they are and add encode-named aliases, but the encoder would still pull in a decode header. Since the same counter must be shared by readers and writers, one neutral home is the honest choice. The semantics must carry over exactly. An explicit nonzero request is returned as is. Below the minimum pixel count the answer is 1. Otherwise the count is pixels per thread, clamped between 1 and the processors divided by the number in flight, with that divisor floored at 1. done() must stay idempotent through its counted_ flag, because the reader calls it early from its finished guard.

The reader's state, its finished guard and its decode_into call switch to the new names too. The decode source drops its platform/threads.hpp include, which probably moves to the budget source. A test should check that an explicit thread count passes through, that small images get one thread, and that the share shrinks while another image is in flight.